The network loading-screen test only covers a case where the container being loaded starts out empty. It never checks what happens to a rider that container already carries when the screen opens. That rider shows up in the city's list, and if the player leaves it there it should ride nothing, on this machine and on the linked machine alike. Without such a case, the two machines could disagree about that rider's cargo marks and nothing would catch it. The test should cover this situation so that both machines are checked for holding the same records.

Today the scenario in ARiderOfAnotherContainerIsLeftToItOnBothMachines puts two Transports in Green's capital at (3, 3). Only the first carries an Infantry. The second Transport is the one being loaded, and its screen is expected to list just the free Lite Tank. The first Transport's rider is correctly left out, because it belongs to another container. After the screen closes, the test checks the cargo strings, compares records across the fake link with expectSameRecords, and checks that each world saves and reads back.

The gap is the container's own cargo. Judging by the expectations I am about to write, the loaded container's current rider is offered again in lstCityUnits alongside the free units. If every row is moved, it goes back aboard. If the rows are left alone, it stays behind and should ride nothing. That second path is where the machines could drift apart. The local screen may clear the rider's mark, while the message sent over the link may not account for a rider that was aboard before the screen opened. Whether the code under test already handles this still needs a look. The test should fail if it does not.

I extend the existing scenario rather than writing a new test. That way both cases, moving every row and moving none, run against the same setup and the same cross-machine and save checks. I add a second Infantry and place it in the second Transport with ContainerCheckCapacityP, the same call the first rider uses. The list is then expected to show secondsRider first and free second, which is creation order. If the list comes out in a different order, I need to revisit that expectation rather than loosen it. The first Transport and its rider keep their current expectations. That confirms another container's rider is still left to it even when the loaded container has its own.

The new assertions fix the outcome on both paths. When every row is moved, the second Transport's Cry is "A" followed by the cargo entries for secondsRider and then free, and both units read "B". When nothing is moved, the Transport reads a bare "A", and both units also read "A", meaning they ride nothing. I check the two units in a loop and stream the unit id into each failure so a mismatch names the unit. I also update the header comment to state the new case.